Labels need a print log: one SQLite file per label that records each printed record and can be searched later. The only SQLite-backed store today is the flow-number store, and everything it does with SQLite is private to it: opening the file, the busy timeout, remembering the last error and result code, UTF-8 text conversion, the table-exists check and running raw SQL. The print log needs exactly the same behaviour. Rather than copy that code, both stores should share it so they open, fail and report errors the same way. The flow-number store's public behaviour must not change.

DBFlowHelper opens the file for every operation with sqlite3_open_v2 in read-write-create mode. It sets a busy timeout of kBusyTimeoutMs (5000 ms) and on failure records "Open database %1 failed." with the path. Fail stores a result code and sqlite3_errmsg as the last error. Two small RAII structs, Connection and Statement, close the database and finalize statements. BindText and ColumnText convert between QString and UTF-8, and ColumnText reads NULL as an empty string. TableExistsLocked counts rows in sqlite_master but is fixed to b_FlowNo. ExecLocked runs raw SQL and keeps SQLite's message. Path, LastError and LastResult are public, and the last two read under the mutex.

The print log store needs every one of these pieces. Copying them would leave two versions of the error bookkeeping that could drift apart. So I am moving them into a common base class that both stores derive from. I prefer inheritance to holding a helper object because the shared code reads and writes lastResult_, lastError_ and the mutex. It also keeps DBFlowHelper's public Path, LastError and LastResult callable exactly as before, with no forwarding methods. The base takes the path in its constructor, keeps the UTF-8 copy of it, and is non-copyable with a virtual destructor, as DBFlowHelper is now. The mutex has to be reachable from derived classes, because Write, GetFlow, ListFlows and NextSerialNumber lock it themselves.

Two small generalisations come along. TableExistsLocked takes the table name, and DBFlowHelper passes kTableName. The repeated pattern of sqlite3_prepare_v2 followed by Fail becomes a single Prepare call that fills a Statement, which shortens Step, ReadFlow and ListFlows. Open takes a Connection instead of a raw pointer reference. Run, Step, Write and ReadFlow, the Transaction guard and the row mapping stay in DBFlowHelper because they belong to its table. In the anonymous namespace, BindDefinition and RowFlow are free functions, so they call the shared converters qualified with the base class name. Member functions such as ReadFlow can keep calling BindText unqualified. This file no longer includes the text-conversion header.

Things to keep exact: the base must keep the same open flags, the 5000 ms busy timeout and the same open-failure message, so existing behaviour and tests are unchanged. Instance now reads the path through Path() instead of path_, both when checking that the file still exists and when creating its folder. EnsureTable keeps its short-circuit: if the table exists it returns true without running the create statement. The header drops its own mutex, string, sqlite forward declarations and kBusyTimeoutMs, and the base header has to supply whatever they provided. Any code outside the class that referred to DBFlowHelper::kBusyTimeoutMs probably needs a look.

Separately, label print logs need a place on disk. That path logic sits next to the other data-root helpers. It refuses unsafe label ids without creating anything, and it creates the Logs folder when it is missing.

Tests should pin down that DBFlowHelper still behaves as before. TableExists is false on a fresh file and true after EnsureTable. Exec with bad SQL returns false and leaves SQLite's message in LastError and a non-OK LastResult. An unopenable path gives the open-failure message. Non-ASCII text in FName round-trips, NULL columns read back as empty strings and zero, and NextSerialNumber still commits or rolls back. The print log store's own tests will then exercise the shared base from a second class.